Background saving lets the editor keep running while the project is compressed and written, but the editor's own thread still pauses while the in-memory model is copied for the save. Nobody measures that pause today. I want the benchmark suite to report how long taking that copy costs on a full level, so we can see whether the editor visibly hitches during saves.

The benchmark file already measures full project saves, per-entry compression of the cell data and project opening. What it does not isolate is the one part of a background save that still runs on the editor's thread: taking a copy of the model before compression starts elsewhere. That copy is exactly the pause the user would feel, so it should get its own number. Timing the whole save cannot separate it from the compression work that no longer blocks the editor.

I plan to set up with prepare(1), the full 2048 x 2048 map of varied objects, since the worst case is what matters. I reuse one ProjectSnapshot across iterations, the way repeated saves would probably reuse it, and call project_snapshot_take each iteration. That call can fail when the copy cannot be allocated, so on failure I report SkipWithError rather than record a misleading timing. I report bytes as LEVEL_CELL_BYTES per iteration so the throughput lines up with the compression benchmarks. I run it in milliseconds with 10 iterations, because a single copy is cheap compared with a full save. I still need to check that the snapshot releases or reuses its buffers correctly between takes.